The body table header does not follow the project's formatting style. The one-line `clampRow` definition and the misaligned trailing comments on `Impacts`, `CollisionRadius` and `ViewRadius` stand out next to the new physics files. The header should be brought in line with that style without changing any behaviour, so formatting stays consistent across the module.

The header defines `clampRow` as a single line that keeps an index between 0 and `kMaxRow`. Its trailing doc comments on `Impacts`, `CollisionRadius` and `ViewRadius` start two columns further right than the surrounding style expects. Neither affects compiled code. They are style drift, probably exposed by running the formatter over the physics module while the gravity pass, radius model and callback headers are added, since those include or use this table. I only want to reformat. I split `clampRow` into a body over three lines, keeping the same nested conditional, and realign the three comments. I leave the comment text and every other column untouched.

I am not renaming, reordering or reworking anything. That would change a layout the new gravity and radius code reads by name. There is no behaviour to test. A useful check is that the formatter leaves the file unchanged afterwards. A few constant-evaluated checks could pin `clampRow` at -1, 0, `kMaxRow` and `kRows`, showing the split kept the clamping exact.